Scanning a file through a view is slow when the file is not already in the page cache. Each page comes in by its own small fault-driven read, so the disk never streams. Cold-file scans should read ahead so that disk I/O overlaps with scanning.

ScanFileView fstat-checks the file and clamps length to what remains after offset. It then maps the range from a page-aligned start and runs the scan over the mapping. When the pages are not cached, every first touch faults and triggers a small read. The scan stalls on each one and the device sees scattered small requests instead of a sequential stream. Adding madvise on the mapping would only cover the current window. Instead I want to tell the kernel about this window and the next one up front, so the next call's data is already arriving while this window is scanned.

posix_fadvise with POSIX_FADV_WILLNEED on the fd does exactly that. I pass offset and twice the clamped length, which needs fcntl.h. The advice is only a hint, so I ignore its return value. If the range runs past end of file, that should be harmless. It goes after the offset/size check, so out-of-range requests skip it. Results must not change. A test should probably just confirm that scans of cold and partial windows still return the same bytes.